When the engine profile cannot be copied from the old data root into the chosen data folder at startup, the engine still starts with a new, empty profile in the data folder. The user's torrents seem to disappear. Until the copy succeeds, the engine should keep using the old profile.

Today start_engine always puts the profile at effective_data_dir(app) / ENGINE_PROFILE_DIR. Setup calls migrate_engine_profile and ignores its result, so a failed copy leaves the data folder without a profile. The engine then writes a fresh one there, and the torrents are stranded in the old location. I want start_engine to take an optional profile folder, defaulting to nullopt, and use profile_folder.value_or(data_dir). I won't add a separate code path. The credential file should still come from engine_credential_path(data_dir), so only the profile's location moves.

Setup then checks the migration result. On failure it logs a warning and passes data_root as the profile folder, so the data folder stays without a profile and the next start tries the copy again. The header comment and default argument change too. A test should check that with nullopt the profile path is unchanged, and that a given folder places engine-profile inside it while the login file stays in the data folder.